Packages linked from a list page often use signed or time-limited addresses. When such an address expires, the download just fails, even though reading the list page again would show where the same file now lives. Downloads should recover from an expired link by finding the file's current address on its list page.

The header currently offers only scheme and address checks such as HasWebScheme and IsWebAddress. Nothing can take a page and pick out the link that now serves a known file. A fresh link can sit on a different host or path, with a new signature in the query. So the only stable key is the file name, meaning the last path segment with the query and fragment stripped. I am adding UrlFileName to get that segment and LinksToFile to scan href="..." values for it. The scan keeps only links that pass IsWebAddress, so a file:// link is dropped. It compares names in ASCII lowercase, removes duplicates, and keeps the page's order. The tracker probably retries with the first match.

Edge cases: an address with no path gives an empty name, and so does one ending in a slash. An empty fileName matches nothing, and an unterminated href at the end of the page stops the scan. "rom.zip.html" and "other_rom.zip" must not match. The tests should pin all of these, plus case folding and deduplication. This header also needs <vector>.